In the parameterized tests, the PrintTo overloads that name each case in gtest output are written as one-line bodies. This breaks with the project's formatting style, which puts function bodies on their own lines. Bring them into line so the test files read consistently and formatter checks stay clean.

Each test file here defines a PrintTo overload for its case struct: AgeCase, BadFileCase and FailureCase in this file, and similar structs in sibling test files. The overload streams the case's name or url so gtest labels parameterized instances readably, instead of falling back to dumping raw bytes. The bodies are one-liners with the braces on the same line as the signature. That is the only thing out of step, and it is probably what the formatter now rewrites, since it expands short functions elsewhere.

I'll expand each body onto its own line and keep the behaviour exactly as it is. Each overload still writes the same field to the same stream. The neighbouring test files have the same pattern, so I'll change them too and keep them consistent. No new test is needed. The existing parameterized suites should build and print the same case names as before.